Starting the walk thread pool when frames have already been handed out does not behave correctly. Each new thread believes no frame has been seen yet, so it can act on a frame handed out before it existed instead of waiting for the next one. Threads should join cleanly at whatever frame the pool has reached. Touched test code should follow the project's formatting.

Right now walk_thread_main declares its own local seen counter set to 0 and then loops under pool.lock, comparing against the frame count the pool has handed out. That only works if the thread starts before any frame is numbered. When start_walk_threads runs after pool.frame_number has moved past 0, a fresh thread probably sees a frame number it takes for new work and walks stripes of a frame the caller may already have finished or be tearing down. I want the starting frame to be whatever the pool is on at spawn time, so I pass pool.frame_number into the thread as its seen value. That is read at the point the thread is created. Resetting the pool's counter to 0 on start looks like an alternative, but it would disturb the caller's own bookkeeping. The thread's meaning is now that it walks every frame handed out after the one numbered seen. I'll say that in a comment.

The spawn loop grows a third argument, so I'll give it braces. make_thread_tables' block_walker initialiser gets reflowed too. The threads test file needs no logic change. Its long make_scene_dir call and the "--threads needs a number from 1 to 64" assertion get reflowed to match the formatter. The existing tests, which render several frames with n threads and snapshot the last, should still pass. A useful extra check would be starting threads after frames have already run.